The editor benchmarks measure opening the window and a single animation tick, and that tick repaints the whole editor. Nothing measures what an open window costs when nobody touches it. Over a second it runs many timer ticks, and each tick repaints only the areas it asks for. That idle cost is what users pay for the whole time the window sits open. We want a benchmark that reports one second of an idle editor at the default size: the timer ticks at the editor's frame rate plus the painting those ticks request.

Today the benchmark file has firstOpen, reopen and animatedFrame. animatedFrame times frameUpdate followed by a full repaint, at 1101×540 and 1468×720. That is an upper bound for a tick, but an idle editor does not repaint everything. A real window paints only the rectangles the editor invalidated since the last paint. So the number that matters for a window left open is how much each tick dirties and what painting just that costs, added up over a second.

Without a native window, I need something that stands in for the window's repaint bookkeeping. JUCE sends repaint requests up the parent chain, and a component's CachedComponentImage receives invalidate and invalidateAll calls. I will put a plain juce::Component in as the parent, with the editor sized to it, and give it a CachedComponentImage that only adds each requested area to a RectangleList. invalidateAll adds the parent's local bounds. Both return false, as a window does before it has painted. This is cheaper and more deterministic than the snapshot-based window helpers used elsewhere, which need a real peer.

Each iteration runs FrameRateHz ticks. A tick calls timerCallback, then paints into a fixed ARGB image, with the clip reduced to the collected areas. The paint is skipped when reduceClipRegion leaves nothing, which happens when the tick asked for nothing. The collected list is cleared after every tick. I call stopTimer first so the real timer never fires on its own. I paint the whole editor once before timing and then clear the list, so the editor's first-paint setup stays out of the measurement. The editor's top-left sits at the parent's origin, so the parent's coordinates serve as the editor's when clipping. I still need to check that FrameRateHz and timerCallback are accessible from the benchmark, and that paintWhole is the helper used by the other benchmarks.

Only the default 1080-pixel size, 1101×540, is registered, reported in milliseconds. The file's header comment needs to mention the idle second. There are no assertions. What the benchmark pins down is that the work is the requested painting, not full repaints. ClobberMemory keeps the painting from being optimised away.